The keyboard test file has some clutter. It includes QTableWidget, which it probably no longer uses. The fixture comment is wordier than it needs to be. There is a stray doubled blank line in the find-bar test. The file should be tidied so it reads cleanly and carries no leftover dependency.

The KeyboardTest file includes QTableWidget, and that include is probably dead now. I still need to check the file for any QTableWidget use before I drop it. If something in the tests still relies on it, removing the include would break the build, or the file would only compile because another header pulls it in.

The fixture comment takes two lines to say the window has a real search form over a catalogue of five engines, with pages given recording controls. I'm shortening it to one line that still mentions the five engines (kEngines) and the recording controls. In FindBarSearchesAsYouTypeStepsThroughMatchesKeepsItsTextAcro…, one of the two blank lines before the "Another tab" part goes.

None of this changes behaviour. The same assertions stay, including the check that Enter in the find bar neither starts a search nor shows a message box. So there is no new test to write. What matters is that the file still compiles and the existing keyboard tests still pass.